Streaming an evaluation report from the command line is slower than it needs to be on large tables. Every record line is decoded into a QString and encoded again for output. A CSV export still builds and measures text lines that it then throws away. Both writers should do only the work their output needs. The text and CSV bytes must stay exactly the same.

Today the sink interface has only writeLine for lines, which takes a QString. So the builder decodes record fields from the table's code page into QString, formats the line, and then ReportTextWriter encodes it back into its byte buffer. ReportCsvWriter ignores writeLine completely, but the builder still runs measure() and still formats every line for it. I'll add a virtual writeUtf8Line taking a QByteArrayView. Its default decodes the bytes and forwards them to writeLine, so existing sinks keep working unchanged. I'll also add wantsLines(), which defaults to true, so the builder can skip measuring and building lines.

The text writer overrides writeUtf8Line to append the bytes directly. The CSV writer overrides it as a no-op and returns false from wantsLines. The builder needs to read the flag, keep a UTF-8 copy of the overnight text, and build its record lines in UTF-8. That assembly is the risky part, because any difference in padding or in the width taken from measure() would change the output bytes. A test should stream both writers through QBuffer and compare SHA-256 digests against the whole-report text and CSV.